The booking confirmation screen still reads three service answers as loose JSON objects and pulls fields out by string key: the slot number shown on the label, the real cost from request 100727, and the submission result from 100710 with its unpaid-order branch. Other booking screens now receive typed answers. This one should do the same, so that key names, number-versus-text handling and the unpaid-order check each live in one place and can be tested against the demo data. The screen's behaviour must stay exactly as it is: the price shown, the unpaid alert, and opening the order.

At the moment, InfoViewController asks for 100727 as a QJsonObject and converts it with DecimalText::value on the "allFee" key before calling setPrice. It also asks for 100710 as a QJsonObject. When the answer contains "unPayforExist", it stores the value as text, shows the "messageOut" string in an alert, and opens the unpaid order from there. Otherwise it hands the raw object to RegistrationSubmission::orderDetailProperties. The slot-number label runs ServiceValue::text on m_numberDic->value("numId"). The slot chooser now passes a ScheduleSlot instead of a QJsonObject, so m_numberDic is probably a ScheduleSlot now and that call no longer compiles. Its numId field already holds the text.

For the price I'll use a RealCost answer type. It keeps allFee as text and offers price(), which applies the same DecimalText conversion to float, so the amount on screen stays the same. Leaving the parsing inline with `call<QJsonObject>` would keep every key string inside the view and out of reach of the fixture tests. The typed call also fits how the slot list now works. The DecimalText include in this file is then no longer needed, and the RealCost header replaces it.

The submission answer gets a SubmittedRegistration type. The presence check becomes an optional unPayforExist, and the view assigns the dereferenced value to m_unPayOrderId. One edge case needs care: today an "unPayforExist" key that is present but empty or null still triggers the alert, because the code only tests contains(). The parser should keep that, meaning a present key becomes an engaged optional even when its text is empty. messageOut becomes a plain string. orderDetailProperties has to accept the typed answer rather than a QJsonObject, so RegistrationSubmission changes along with this, and I still need to check that it reads every field it used to. The ScheduleSlot type for m_numberDic may also need a change to the header or to setNumber, and I still need to check that.

The tests should use the sandbox fixtures. 100727 should come out at 20.5. 100710 should give an orderId that starts with "GH", a payType of "1", and no unPayforExist. Beyond the fixtures, the tests should cover a numeric allFee, a non-object answer returning nullopt, and an unPayforExist sent as a number or as an empty value still being detected.